The lighting panel tests cannot see what the panel sends while it is being built. Each panel starts its own LED worker thread in its constructor. The test fixture then stops that thread and puts in a hand-driven worker. In that gap the real thread may run commands on its own, and stopping it empties the command queue, so commands queued during construction never reach the test.

What is wanted:
- The panel's worker runs only when the test says so, from the moment the panel exists, and its pauses are recorded.
- Other tests still get a normal running worker.
- Any lighting test can pick a list item or drag on the colour wheel's ring.

Right now `LightingPanel()` places a `TNorvikLedPanel`, calls `Stop()` on its `WorkerThread`, and builds a new `TLedWorker`. That worker records pauses into `pauses` and only advances through `RunWorker`. The panel constructor has already created and started the thread by then. `Stop()` joins the thread and clears the queue, so anything `LoadState` or `RefreshModeControls` queued is lost. Worse, the live thread may already have executed commands before the stop. Tests about what the panel sends at start-up are therefore either blind or racy.

I would rather not patch the swap-after-construction approach. The fix is to decide the worker before construction. The constructor builds `WorkerThread` through `LedWorkerFactory`, so the fixture's `SetUp` sets that factory. The test's factory returns a `TLedWorker` that is given the panel's execute callback and the pause recorder but is never started. `LightingPanel()` then just places the panel and remembers it.

The factory is shared state that outlives the test, so `TearDown` must reset it to `StartLedWorker`. Otherwise later tests would get panels whose worker never runs. The factory lambda captures `this`, which makes that reset matter even more. I should still check that `StartLedWorker` keeps the old behaviour of logging when the thread fails to start.

Two helpers move into the fixture so any lighting test can use them:
- `PickItem` leaves the Norvik-specific test class. It counts only visible items before the wanted one to find the row, because hidden entries take no row. It asserts the list has dropped down before clicking the row.
- `DragOnRing` is new. It presses near the top of the wheel image at (150, 32), moves to the requested point and releases, all through the form. It returns the wheel's colour with the top byte masked off.

The tests should pin down several things:
- Commands queued during construction are still waiting until `RunWorker` is called.
- Pauses are recorded per pass.
- A panel made after teardown gets a started worker again.